The start-up test that checks reported errors reach analytics compares whole `fundrel::Error` values. That ties it to how `Error` compares and prints, including its third field, which the test does not care about. It should check only the domain, code and description that arrive, and a mismatch should read clearly in the failure output.

Right now `ErrorDrain` keeps every `failure->error` it receives in a `std::vector<fundrel::Error>`. The test `TheErrorTrackerIsInstalledBeforeTheSdksStart` then compares that vector with one built from a local `broken` error. This relies on `Error` having equality and on gtest being able to print it. It also compares the third field, which the test leaves empty. If that field or the equality on `Error` changes, or if equality is simply unavailable, the test breaks or gives unreadable output for reasons unrelated to what it checks. I haven't confirmed which of these is the real pressure, but the test shouldn't depend on any of them.

My fix is to have the drain record each error as one string: domain, a space, the code via `std::to_string`, another space, then the description. The test then compares against a plain `std::vector<std::string>` holding "io.vistrel 3 broken". This needs the `<string>` include. I prefer this to writing a custom matcher or comparator because it stays short and prints naturally on failure. It still pins down three things: one error event arrives, it carries the right domain, code and description, and Metrica makes no calls for it.